The C++ sources and tests are not laid out consistently. Some short `if` bodies sit on their own line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Long initializer lists are wrapped by hand in different ways. Each edit therefore invites unrelated whitespace churn in review. I want the checker library, its tests and its benchmark brought to one mechanical style that a formatter reproduces exactly. Behaviour must stay exactly the same, so that future diffs only show real changes.

The code today mixes two habits. Helpers such as `verdictOf`, `dictionaryLogProbability`, `syllableKey` and `wholeCharacters` put a one-statement `if` body on the next line. Some statements also run far wider than the rest: the `std::find_if` in the national-words test, the `known` article table, the `bodies` construction in `BM_CheckHundredThousandBodies`, and the `parts.push_back` in `soundsLike`. Trailing comments such as those on `NearBrand::brand` and `bySound`, or on `kLongestWord` and `kExtraLogFrequency`, are not aligned either. None of this is wrong, but no tool enforces it, so every hand edit drifts.

I want the layout to be whatever a formatter produces, applied everywhere at once. Fixing lines by hand would leave the next edit to drift again. Under that style, short `if` statements join their body on one line. Over-long expressions break after the `=` or the opening parenthesis. Long braced lists wrap or bin-pack. Consecutive trailing comments align. I run it over the library sources, the tests and the benchmark together so no file is left in the old style.

Two outputs look odd, and I leave them as they are. The `Alike` case table gets packed several entries to a row, with comments pushed into columns. The `names` array gets padding before `"国泰"`. That padding probably comes from the tool counting the width of the Chinese literals differently from how they display. I could fence those tables off from the formatter. But that reintroduces hand layout, which is exactly what I am removing. The packed rows still read one case per brace pair, so I accept them. The `known` article list no longer fits on a few lines, so it becomes one string per line. That arguably reads better.

One spot needs a manual touch. In the segmenter test, an `EXPECT_EQ` sits as the unbraced body of an `if` inside a `for`. gtest assertion macros expand to their own `if`/`else` or `switch` shapes. An unbraced `if` around one invites ambiguous-else warnings. Left alone, the joined single-line form would also be long and awkward. I add braces around that body so the structure is explicit. The formatter then keeps it on separate lines. Other assertion macros sit under unbraced `if`s or loops elsewhere. I still need to look through the tests for them.

Edge cases are all about meaning staying fixed. A wrapped string literal must not be split or altered. In `known`, each article text such as "第十一条第（三）项" or the trademark-law citations must remain byte-for-byte identical, because the test compares them against what `checkName` cites. The comments in the `Alike` table have to stay beside the case they describe. After packing, I check that "近音" still follows the 沈京病 row and "失利" still follows 欧诗莉. The source encoding of these literals must survive the rewrite too, since the tests convert them with `G` and `U`.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still compiles cleanly. In particular, the braced `EXPECT_EQ` should raise no new warnings. Every test and the benchmark should run as before. I will also rerun the formatter on the result to confirm it is a fixed point. Otherwise the first real edit afterwards would drag formatting noise back in.